The recording's bookkeeping of its output files is tangled into the recording class. That bookkeeping covers which number the next file gets, whether a switch is still waiting, which files the writer opened, the first write failure, and why the recording must stop. It lives behind a private mutex and private fields, and can only be exercised by running a whole capture graph with a real writer. I want this state and its rules to stand on their own, behind one lock, so they can be tested directly. Numbering, stopping and failure reporting must behave exactly as they do today.

Today `Recording` keeps the file bookkeeping in its own fields: `next_index_`, guarded by `names_lock_`, and a separate `files_lock_` over `switch_pending_`, `opened_`, `file_failed_`, `failed_path_`, `failed_status_`, `stop_reason_` and `out_of_memory_`, plus the atomic `must_stop_`. Three places write to it. `NextFile` skips the request while a switch is pending or a stop is due, and marks a switch pending before handing a name to the sink. `StopWith` keeps only the first reason and falls back to an out-of-memory flag if the string cannot be stored. `FileEvent` runs on the writer's thread: an open clears the pending switch and records the path, and a failure, or a close with a failed status, records the first failing path and status and forces a stop. Readers are scattered: `ShowProgress` takes the last opened name, `FileFailureText` and `Run` read the failure, and `ShowSummary` copies the list. Every one of them repeats the lock-and-copy dance by hand.

None of these rules can be checked without a graph, and they are exactly the rules that matter. A switch still waiting for its key frame must answer later requests, so files that never start use up no numbers. The first cause must win. The observer must never block on the names lock. So I am moving all of this state, and its single mutex, into a small class that `Recording` holds as `files_`. The class will expose narrow operations: get the next index unless a switch is pending or a stop is due, note that a switch was requested, stop with a reason, handle a writer event, and read back the failure, the stop reason, the out-of-memory flag, the current file and the opened list.

I considered keeping the fields and only wrapping them in helper methods on `Recording`. That would still leave them untestable and still let new code touch the lock directly. A separate class in its own header forces every access through one place.

Ordering needs care. The old code incremented `next_index_` only after `guard_.CheckName` passed and the switch was marked pending. If the check fails, the recording stops anyway, so I will probably advance the number inside `SwitchRequested` rather than in `NextIndex`. Either way, a name refused by the guard consumes no number that a later file could see. `names_lock_` stays in `Recording` and is still held around choosing and setting the name. The new class's lock must remain a leaf lock, because `OnEvent` can run under the muxer's locks. `OnFileEvent` becomes a one-line forward. In the start-up failure path, reading `Failure()` twice is harmless, because the observer has already been detached by then. `FileFailureText` still reads the file back outside any lock.

Other files are affected too. The new header and source need adding to the build. The comment above `names_lock_` about the writer's observer should still hold, and I need to check it reads correctly once `files_lock_` is gone.

Tests should pin several behaviours:
- `NextIndex` refuses while a switch is pending and after any stop.
- An Opened event clears the pending switch and appends the path, and `Current` returns the last opened path.
- A Failed event, or a Closed event with a failed status, stops the recording and records the path and status, using E_FAIL when the status did not fail. A later failure does not overwrite the first.
- The first stop reason wins.
- An abandoned switch does not advance the numbering.
- An empty event path is tolerated.